Windows programs see Linux file names that are not UTF-8 as malformed text, and a name that really holds a U+F000–U+F0FF character can show the same as a name whose bytes were mapped. Every name should show well-formed, distinct from every other, and convert back exactly.

Right now WellFormedUtf8 turns each malformed byte into U+F000 plus the byte, using its own local constant. The name mapping uses a second copy of the same base for control and end characters, and otherwise passes bytes through. A stray byte and a real private-use character therefore land on the same code, and a raw non-UTF-8 name is handed out unchanged. I want one shared base, kShownByteBase, and two small helpers next to WellFormedUtf8. IsShownByte tests whether a character lies in the 256-code range. WellFormed maps a raw byte into that range. The name conversion can then reuse the base and IsShownByte instead of duplicating the arithmetic.

The mapping also has to change. ToWindowsName should write a character in the range, or a malformed byte, as its bytes, each shown on its own. ToPosixName should refuse U+F000, since a NUL never comes back as a name. The list file needs to escape "<" and characters the code page lacks, so that lines stay distinct. A test should cover all 256 shown characters plus 128 raw bytes after "a". Each should give a unique, well-formed shown name that converts back to the original.